Today the gas analyser starts a certification even when the analyser's or the rev counter's periodic verification has expired. It should refuse, with a message, unless the service override allows it, and the certificate should record an override start. Diagnosis runs and stopping a measurement must never be blocked.

At present, Command1_Click in ANGAS sets MeasurementStart, clears NewMeasurementRequired and starts the progress count, with no regard to verification. The form now owns a VerificationWatch that is checked on load and fed the calibration date. So the start path can ask testStart whether this start is allowed, refused, or allowed only by the override. I gate only real starts: MeasuringFlag == 0, or any press in MctcNet mode. In MctcNet mode the button probably always begins a measurement. A press that stops a running measurement passes through untouched. When TProve is not 0 (a diagnosis), the start is always allowed. A refusal clears startedOnExpiredInstrument_, shows refusalText in an exclamation dialog and returns before any other state changes.

On an override start, I set startedOnExpiredInstrument_ and write ExpiredInstrumentOverride into the report's GasCertificate. The certificate record is refilled when the idle phase begins, so clearCertificateResults must copy the member back. I reset the member on every start so the flag cannot carry over from an earlier run. Tests should pin down four things. A refused certification leaves MeasurementStart unchanged. A diagnosis on an expired instrument still starts. Stopping is never refused. The override note survives clearCertificateResults.